The admin check that reviews each terminal's printers says nothing about a printer that failed to confirm a job and has no backup printer configured. In that state its jobs just sit waiting until it answers, and the operator gets no warning. The review should flag this case and say which command brings the printer back into service, as it already does when jobs are redirected.

RevisarImpresora already walks a chain of else-ifs over each printer row. When Redirigido differs from the printer's own id, it warns that the jobs go to another printer and names the `restablecer` command. Nothing covers an Estado_Impresora of "F" with no Id_Impresora_Respaldo. The queue server probably leaves a printer in "F" when a job is not confirmed, and it sets it back to 'A' only once it confirms again. With no backup there is nowhere to redirect, so its jobs quietly wait. I'll add one more branch after the redirection check. It fires when the state is "F" and Valor(fila, "Id_Impresora_Respaldo") is empty, and its message follows the existing pattern: printer name, the cause, and `restablecer` plus "la vuelve a servir".

Placing it after the redirection branch matters. A held printer that already redirects gets the redirection warning, not both. The row comes from the SELECT in RevisarTerminal, so that query also has to fetch Id_Impresora_Respaldo. Otherwise Valor returns an empty string and every held printer would wrongly look backup-less. I should check how Valor treats a NULL column, since an unset backup is probably NULL rather than an empty string. A test should cover three printers in "F": one without a backup gets the new warning, one with a backup does not, and a redirected one gets only the redirection warning.